Directory comparison in the drop handling folds case through the platform locale, so whether two paths count as the same can vary by machine. It also disagrees with the file-name case fold used elsewhere. Both programs should fold case the same way, independent of locale.

Today this header declares its own `UpperName` in `twinnel`. It raises A–Z and the Latin-1 letters 0xE0–0xFE except 0xF7, and leaves everything else alone. Flingpad's `NormalDirectory` instead lowercases each character with `std::towlower`. That depends on the locale, so `SameDirectory` may treat non-ASCII letters differently from one machine to the next. I could copy the fold into flingpad, but then two copies would drift. I'd rather move the function into `common`'s Text module and have `NormalDirectory` call `common::UpperName`, then turn slashes into backslashes. Upper versus lower case makes no difference there, since both sides get the same normalization. Here I include `Text.h` and add `using common::UpperName`, so twinnel's unqualified calls still resolve without touching their call sites. That is probably all of them, but I should build to confirm.

The edge cases to keep exact: 0xF7 (÷) stays as it is, and 0xFF is outside the range, so it stays too. Nothing beyond Latin-1 changes, such as dotless ı or Greek α. No trimming happens. Twinnel's `UpperName` test moves to the `common` Text tests, with an added case for characters beyond Latin-1. The drop-rules test should check that mixed-case Latin-1 directories with a trailing separator compare equal.